The CAE barcode is built wrong when the voucher type comes in with leading zeros. A value such as "0011" ends up in the barcode body as four characters instead of the three-digit "011". That shifts every later field and yields a barcode that does not match the expected layout. The type should be read as a number, whatever zero padding it arrives with.

CodigoBarrasCAE builds its body by joining the padded CUIT, the type, the point of sale, the CAE and the date, then appends DigitoVerificador. For the type it passes the raw string straight to rellenar with width 3. When the caller sends "0011", rellenar probably only pads on the left and never trims, so the field comes out four characters long. The point of sale already goes through QString::number(pv) before padding, and the type should be handled the same way. I convert it with numeroInicial(tipo) and pad the resulting number, so "0011", "011" and "11" all become "011". I also add a short comment explaining why.

I still need to check what numeroInicial does with empty input, non-digit input, or a value over 999. Those cases probably fall through without an error, since there is no validation on the type here. Tests should assert that "0011" and "11" give the same full barcode, verifier digit included. They should also assert that an ordinary "1" still encodes as "001". The change to the date condition only rewraps the lines; its logic stays the same.